The walk cannot be tuned without rebuilding. The speed, side and curve commands always run up to full scale. The hip pitch, ankle pitch and loop height cannot be trimmed, and the leg lengths the solver assumes are fixed. Tuners want to set these through the player's parameter file. Values such as walk.max_speed should be checked there, and a bad file should stop the player before it connects.

There is also a second need. After the robot stands up again, it should be possible to have the walk start from a standstill and ramp up. Today it resumes at the old smoothed speed.

Right now Walk clamps each command with Clamp1 to [-1, 1]. It takes the ankle targets from the locus as they are, and it computes the ankle pitch from the solver's LJ3 and LJ4 so the sole stays level. The left_ and right_ solvers are default-constructed, so their leg geometry is whatever they hard-code. Halt only drops the ceiling and value of foot_x_weight_. Nothing resets the three smoothed commands, so after a fall and stand-up the walk picks up where the smoothing left off.

For the limits, I'll generalise the clamp to Clamp(v, limit) and pass p.max_speed, p.max_direction and p.max_curve. All three default to 1.0, so behaviour is unchanged by default. The range check of 0 to 1 belongs in the parameter loader, and the player test should expect the message "walk.max_speed: 2 is outside 0 .. 1". A negative limit would make the clamp meaningless, so rejecting it up front is the right place. Another option is to lower the ValueManager ceilings to the limits. But Halt and Restart already own those ceilings, so clamping the input keeps the two concerns apart.

For the offsets, height_offset goes onto both target y values before the solver runs, so the legs really crouch or extend. Placement matters for the hip offset. I compute the ankle pitch first and only then add hip_pitch_offset to LJ3, so the ankle does not cancel it and the trunk actually leans. ankle_offset is then added straight onto the ankle pitch. Each offset sits behind a nonzero check, so with the defaults the arithmetic is exactly what it is today. The solvers get thigh_length and shank_length from the params, defaulting to 125 and 55 mm. These probably match the solver's current built-in values, but I still need to confirm that so the default gait doesn't shift. The solver also needs a constructor that takes the two lengths.

Restart walks over foot_x_weight_, direction_speed_ and curve_speed_, setting each one's max to 1.0 and its value to 0.0. This also lifts a ceiling that Halt left at 0. Is that right? It is, because the agent calls it only when the behaviour flag walk_restart_from_zero is set, on the stand-up recovery path just before returning to READY. Whether the play mode still forbids moving there is probably handled elsewhere by calling Halt again, but I should check. The header gets the new fields and a comment on Restart. The parameter file parser needs keys for every new field.

In the engine test, a limited engine with max_speed 0.5 should settle at exactly 0.5 after 20 updates. That pins the upward smoothing stopping exactly at the clamped target. After Restart, one update should give 0.03 within 1e-12, which shows the ramp really starts from zero. The player test should write a parameter file with walk.max_speed = 2 and expect exit status 2 with the file-and-line message before any connection is made.